When the shared database server is away, the desk falls back to its offline copy for calls. The address book and inner-line contacts are not covered the same way, so contact additions, changes and deletions made during an outage cannot be carried over. Contact edits made while the server is away should be kept and applied to the server once it is back, after the spooled calls. Otherwise that work is lost.

Today DatabasePhoneStore builds a CallSpool and an OfflineCopy only for a shared database. On connect, and in HandOverKeptCalls, it hands over the spooled calls and ignores whether any are left. The pages above it cannot find out whether the server is away, because away_ is private. They also have nowhere to keep contact edits for later. I am adding a ContactEditSpool owned next to the spool and copy. It is null on a database file, like the others. I expose it through Edits(), and expose the away state through Away(), so PhoneBinding can switch the contact pages onto the copy and back. I keep appFolder_ because replaying edits needs the app folder after construction.

Ordering matters. Edits go over only when HandOverSpool reports that every call went, so calls stay ahead of contact edits. The copy has to keep its contacts while edits are pending. Otherwise a refresh from the server would wipe the edited rows. The copy's thread gets a spool object of its own rather than sharing edits_. A lost connection during replay sends the store away again. After a successful replay the copy is woken so it picks up server IDs. A test should pin down that edits on the copy are kept with kind, table, server ID and fields, and that the database itself stays untouched.